The main test terminal window gives the operator no steady view of the connection. Nothing shows which COM port and device are in use, the rate, the unit's identity and serial number, or whether the unit is in its bootloader. Nothing shows when a USB adapter has been pulled out under an open port. Also, when the shared session log cannot be written, the operator is never told. We want a status line under the window's controls that always shows this and notices a vanished adapter on its own. We also want a single, non-blocking notice when the log fails, so bench work is not interrupted.

Today TesterWindow builds a fixed-size window of kMainWindowWidthDu by kMainWindowHeightDu dialog units, filled entirely by MainControls(). Push copies the dialog's state into the widgets and sets the title, and ActionFinished handles the end of a worker action and any pending close. Nothing presents the connection state as a whole. The window has no periodic work, so it cannot learn that a /dev device vanished between actions. The session log is now started for both the terminal and the CLI. The CLI reports a write failure on standard error when it finishes, but the window has no place to report one.

I want the status line to be drawn from plain state. I will hold a ConnectionStatus value, built by ConnectionStatus::Of(dlg) and rendered by its Text(devicePresent), and the window will only decide whether the device exists. The window grows by kStatusLineHeightDu. A sunken, mouse-selectable QLabel sits near the bottom, so the operator can copy a serial number. It gets an object name and an accessible name so tests can find it. DrawStatusLine sets the text only when it changes, because a one-second timer calls it and I don't want needless repaints.

The presence check treats any device not starting with "/dev/" as present, which covers an empty device (never opened) and non-device names. Only real device paths go to QFileInfo::exists. I refresh status_ in Push and in ActionFinished. In ActionFinished I do it only when the worker is not Busy, because reading the dialog's state while another action runs could show a half-updated unit. I poll with a QTimer rather than a file-system watcher or a udev hook. A watcher on /dev is platform-specific and noisy, and one stat per second is cheap and enough for a human at a bench.

The log failure notice goes in the same tick. It is skipped while the worker is busy, so it doesn't appear mid-action, and after it has been shown once, via logFailureShown_. It uses TakeFailure, so the failure is consumed. SessionLog::Get() may return null when the log is off (--no-log), so that case must be handled. The box is opened with open(), not exec(), and set to delete on close. That way the event loop and the bench keep running and nothing piles up. The header needs the QLabel forward declaration, the ConnectionStatus include, the accessor statusLine(), and the new members.

A test should pin down several things. After a general status read on the simulated unit, the status line mentions COM3 and the unit's identity. The screenshot tool can check this and also capture the window's foot. The window's height must include the status line. Separately, ConnectionStatus::Text should be tested on its own for the unplugged, open-failure and bootloader cases. There should also be a check that a log failure produces exactly one box, with the sessionLogBox object name, and never appears while an action runs.